When the byte box is attached as a pane, its copy, cut and paste keys do not treat the clipboard as bytes. A copied selection goes out as Latin-1 text. Pasting text from another program keeps only the characters that fit in one byte each and silently drops the rest; "\u00e9\u0100z" pastes as "\xE9z".

Wanted: an attached box copies its selected bytes so they can be read back unchanged. Text pasted from other programs should arrive as its UTF-8 bytes, with nothing dropped.

The locked-box rules must keep working: copy is allowed, cut and paste are not. Copy or cut with nothing selected must leave the clipboard alone.

Today the clipboard keys test in the ByteLineEdit suite drives the box on its own. It sends Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, Ctrl+V and Shift+Insert, then checks the clipboard through QApplication::clipboard()->text() against a QString. A copy of "\xE9c" is therefore expected to come out as the text "\u00e9c". On paste, the copy-without-selection test expects "\u00e9\u0100z" to become "\xE9z": the character beyond Latin-1 is lost, and the cursor lands at 3. That loss is the bug. The box maps clipboard text onto bytes one character per byte and has no byte for U+0100.

The clipboard behaviour I want already belongs to the pane layer. Its clipboard code works in bytes, and the pane key tests already attach a box and exercise these keys. So rather than teaching the box a second byte-aware clipboard path, I will have the tests attach the box as a pane around the key strokes and detach it afterwards. They then check the clipboard through the same byte reader, BinaryTextBox::GetBytesFromClipboard. The purpose of its 0 argument is unclear to me from the test alone, so I should look at what it selects. Reading through that function means the test pins down what pane consumers will actually see, not how Qt happens to render the data as text.

The clipboard column therefore becomes a QByteArray in every row. Copying and cutting "\xE9c" should read back exactly those two bytes. A paste should still splice "old" in to give "aoldd". The locked rows stay as before: copy still reaches the clipboard, while cut and paste leave both the text and the clipboard's "old" alone. Without a selection, copy and cut must not write anything. That check can stay on the plain text() of "keep", since nothing should have replaced it.

For foreign text, the rule is UTF-8. Pasting "\u00e9\u0100z" over the cursor at 1 in "abc" should give "a\xC3\xA9\xC4\x80zbc". The cursor should end after the five inserted bytes, at 6. I will detach before the comparisons so the final state is what the box itself holds. Every test must detach, or a leftover attachment would probably break later tests that expect the box's own key handling.

Alongside this, byte appending moves onto the box as appendAtEnd. The pane store drops AppendPaneBytes and PaneControl, so the pane store tests call two.appendAtEnd and box.appendAtEnd instead. The free AppendBytes helper and its value-semantics test leave this suite. What that test guarded was that appending detaches a shared text, copes with a removal at the front, and grows geometrically. Part of that is still checked where append now lives: appendDoesNotTouchOtherCopies makes sure an earlier copy is unaffected. I should check whether the growth and front-removal checks need a new home near appendAtEnd. The repaint throttle suite also loses its Defer-based tests, which I need to confirm match whatever changes there.

Because the pane now owns these keys, window shortcuts must not steal them. A new pane key test puts an action on each stroke and checks which ones the pane keeps. It keeps the editing, movement and clipboard keys and typed characters. It lets go of commands such as Ctrl+Z, Ctrl+1 and Ctrl+Shift+Insert, as well as Shift+A, Alt mnemonics, Alt+Left, Alt+Shift+Backspace, Escape, Tab and function keys. That test, plus the byte-exact clipboard rows here, should cover the behaviour I need to pin down.